When the app is otherwise idle, holding a key down, such as Backspace or an arrow key in a text field, acts only once. It does not repeat until something else, like mouse movement, causes a redraw. Held keys should repeat normally without any other input.

Right now `onKey` drops every `GLFW_REPEAT` event outright, together with `GLFW_KEY_UNKNOWN`. Not recording repeats is correct, because ImGui generates its own repeats from the held state. But dropping them completely also means the repeat leaves no trace. Nothing sets `inputSeen`, so the loop probably stays idle and never runs the frames in which ImGui would emit its repeats. I want to keep repeats out of the recorded event stream while still flagging that input is happening, so a frame gets requested. I'll set `inputSeen` and return before `record`.

Recording repeats as extra presses would double up with ImGui's own repeats and tie the cadence to the OS. Rendering continuously while any key is held would need its own tracking. The OS repeat stream already arrives as periodic wakeups, so I can use it. `GLFW_KEY_UNKNOWN` should stay fully ignored.

A test should check three things. Holding a key while idle keeps requesting frames. No extra key events are recorded. Press and release still record with the right modifiers.